In the overwrite prompt, pressing Enter does not answer the question. It should answer with the button that has the focus, whether that is the one focused when the prompt opens or one the user tabbed to. While a check box has the focus, Enter should answer "overwrite". The delete prompt should behave the same way, so keyboard users can confirm quickly.

Right now TFormOverwritePrompt builds its buttons in a loop and calls setAutoDefault(false) on each one. None of them is made the default button. As far as I understand Qt, a QPushButton only acts on Return when it is auto-default or the dialog's default button, so Enter on any focused button here does nothing and the prompt stays open. I will stop turning auto-default off, so the dialog's normal behaviour comes back and the focused button takes Enter. I will also make BtnOverwrite the default button, so that Enter still answers while a check box such as ChkNewPreview has the focus. The default button is probably what gets the focus when the prompt opens.

TFormDeletePrompt already sets BtnYes as the default. It also needs BtnYes to get the focus explicitly, so that it opens on "はい". The test should cover several cases. Enter as the prompt opens should give BtnOverwrite (true, action 4). Enter after tabbing to BtnAllSkip should give false and action 0. Enter on the check box should answer with the default button. There should be matching cases for delete, including BtnAllYes setting state 1. In every case the prompt must close, and no files should be deleted just by answering.